When writing a result fails, the message "Fehler beim Schreiben der Datei …" shows the file name raw, unlike how other messages show file names. The message should name the file the same way, so users recognise the file, e.g. under a file size limit.

Today every write-failure message builds its text from the trimmed name and nothing else. In this file that happens in three places: CheckShareFile for the shared text file, WriterFailed for a writer's file (falling back to cadrun.CadFileName when the writer has no name), and CadEndOutput when the CAD output breaks. CadEndBlock elsewhere builds the same text from its path. The name there is whatever the writer or the run holds, which is probably not the form the program uses when it names files to the user elsewhere, for instance in encoding or in how much of the path it shows. I pass the trimmed name through ShownFileName, the helper I take to produce that user-facing form, at all four sites. I keep TrimStr first so padding is gone before the name is shown. Changing only one site would leave the same failure told in two ways depending on where it surfaced.

Which call ends the run stays the same: Abandon in three places and ReportError in CadEndOutput, so exit codes do not move. A test should set a file size limit with ulimit -f, for both the /I /NOGUI run and the /CAD1:1 run. It should then check three things: the run ends with exit code 2 and not through the limit's signal, the message tells of a full disk or names the file as "Fehler beim Schreiben der Datei test.…", and the folder is left exactly as it was before the run.